Today the pattern detector can only search an image for a whole 2D lattice. Callers that already have a candidate period along one axis cannot ask whether the image actually repeats at that period. They need a yes/no check so that a wrong period is rejected.

Right now TLatticeVerifier only judges full 2D lattices. Contrast scores cosets of e1, e2, and Coarsen looks for index-2-or-more sublattices. FindLatticeImpl builds the working grey image inline, using 2x2 averaging when the image is larger than the working size, and then correlates it. Nothing answers the simpler question of whether a single lag repeats. To answer it, I walk the multiples k·v in both directions for as long as they stay inside the autocorrelation. I count a multiple as a repeat when it is at least minProminence above background and higher than the half steps (k±½)v on either side. A wrong period drifts off the true peaks within a step or two, so requiring at least two multiples and a three-quarters share of repeats filters it out. A zero lag gives no multiples.

The detector side needs the same working-grey and structure-correlation steps as FindLatticeImpl. I pull them out into WorkingGrey and StructureCorrelation so that both paths share them instead of keeping two copies. PeriodRepeats rejects lags under 2 working pixels, lags beyond half the image, and bad_alloc. Tests should pin down that a true period passes, and that half or double the period, a lag that is off by a fraction, and a near-edge lag with fewer than two multiples all fail.